On boards whose spidev chip select is a GPIO (cs-gpios), the kernel accepts SPI_CS_HIGH on every mode write and hides it on read-back. The select's real level comes only from spi-cs-high in the device tree. Today the fake spidev used in tests only models a native controller select, so the adapter's handling of GPIO selects cannot be exercised. The simulated device should behave like the kernel does for a GPIO select, including a device tree with or without spi-cs-high, and a system that shows no device tree. That way the tests can check that 93Cxx and 25xx chips are accepted or refused correctly on such boards.

At present FakeSpidev models only a native select. A mode write is refused with EINVAL unless it is mode 0, optionally with SPI_CS_HIGH, and SPI_CS_HIGH is refused too when csHighSupported is off. Otherwise the written mode is stored in mode_ and echoed back by SPI_IOC_RD_MODE and SPI_IOC_RD_MODE32. Select() and Selected() derive the line's active level straight from the SPI_CS_HIGH bit in mode_. Access() knows only the bufsiz parameter path and the device node itself. A GPIO select breaks every one of these assumptions. spidev_ioctl ORs SPI_CS_HIGH into the mode and lets it through, spidev hides the bit when it is read back, and spi_set_cs leaves polarity to the GPIO library, which reads spi-cs-high from the device's node.

The fake needs three config fields to express this. gpioSelect marks the select as a GPIO, deviceTreeCsHigh says whether the node carries spi-cs-high, and deviceTree, on by default, says whether an of_node exists at all. In GPIO mode a mode write skips the csHighSupported check and stores the mode with SPI_CS_HIGH forced on. Both read ioctls return the stored mode with that bit masked off. I will merge the two read cases so that the masking lives in one place and only the width differs. The select's polarity moves into a SelectActiveHigh() helper. In GPIO mode it is true only when both deviceTree and deviceTreeCsHigh are set. Otherwise it reads mode_ as before. Select() and Selected() then both call it and cannot disagree.

For the adapter to discover the level, Access() must answer for /sys/bus/spi/devices/spiB.C/of_node, built from config_.bus and config_.chipSelect in a DeviceNode() helper. It must also answer for of_node/spi-cs-high when the tree has that property. The adapter only probes the of_node directory and spi-cs-high with F_OK. I will also answer for a cs-gpios path relative to the node when a GPIO select is configured, although nothing in the adapter probes it yet. Every one of these paths answers only when deviceTree is true. With no device tree they all fall through to ENOENT, which is how the adapter learns that the level is not shown. A node-only answer with no spi-cs-high entry models an active-low GPIO.

There are some edge cases to keep straight. Setting deviceTreeCsHigh without deviceTree must still mean active low, or more exactly unknown, and never high. A native select has to behave exactly as it did before, so every new branch is gated on gpioSelect or deviceTree. The adapter's probe, which writes SPI_CS_HIGH and reads back through SPI_IOC_RD_MODE32, needs the 32-bit read path to mask the bit. Setup still leaves the select at its idle level through Select(false).

The test should cover four cases. The first is a native select that cannot be held high. The second is a GPIO select that is active low. The third is a GPIO select with no device tree. The fourth is a GPIO select with spi-cs-high. In each case the wrong chip is refused with a single message naming what to change, and the socket memory is left untouched, while the right chip writes. That means a 25xx works in the first three cases and a 93C46 works only in the last.